Reading the next sequence record echoes each character of its label and the blanks that follow straight to the console and the output file. This bakes printing into the reader, so tests and other callers cannot run it quietly or capture what it reports. The label should reach whoever asks for it, including when the file turns out to have changed mid-read.

Right now `Nextseq` walks the label one character at a time and calls `Echo`, which writes each character to both `Console` and `Outfile`. It then does the same for the run of blanks after the label, and raises a changed-file failure if it hits end of file inside that run. Because the sinks are globals, the reader cannot run without printing. The same kind of coupling is being lifted out of verification and the estimators, so this function should follow suit.

I'll take a reporter argument and collect the label and its trailing blanks into a string, then hand that whole head over in one call. A per-character callback would copy the old shape, but the printer only needs the finished head. There is one edge case. When end of file comes during the blanks, the partial head must still be reported before `Raisechanged`. Otherwise the echoed output is lost on that path, whereas before it had already been written. Callers need updating, and that includes tests, where a default quiet reporter will do. A test should check that an overlong line still stops at the last position and reports the file as changed.